The code doesn't match the project's formatting style. In this header, access specifiers in Result and Asset sit flush at column zero. Elsewhere, single-line function bodies and some wrapped expressions are laid out differently from what the formatter produces. The code should be brought in line with the configured style so that the formatter leaves it unchanged, which keeps later changes free of whitespace noise.

In this header, the `public:` and `private:` labels in the `Result` template and in `Asset` start at column zero, while the members under them are indented four spaces. The same formatting pass also touches other files. It splits one-line function bodies such as `main`, `bin` and `Asset::formatContext` onto separate lines, puts a range-for body on its own line, and rewraps the `Transform` initializer. All of this points to a formatter configuration the code was never run through. The fix here is to indent each access specifier by two spaces, which matches what the configured formatter should emit.

This is whitespace only, so declarations, member order and behaviour stay exactly as they are. I'd rather run the formatter across the whole tree than hand-edit selected files, so that nothing is left out. Probably the config in the repo still needs a look to confirm the offset. The only thing worth checking is that the formatter's check mode reports no differences afterward, and that the build and existing tests pass unchanged.